Today torvik-export can only dump one Torvik data file's points or print a short summary of a single file. There is no way to see a file's test properties, and no way to compare them across a set of files. I want a `--properties` mode that takes one or more input files. It should print each file's properties as comma-delimited rows, give statistics over the set when there are several files, and honour `--metric` the same way the other modes do.

ParseExportOptions currently walks the arguments, sets metric, summary or help from the flags, and collects the other arguments as files. After the loop it returns early on help. Otherwise it expects exactly one file for --summary and two otherwise, and those go into input and output. Neither form accepts a variable number of inputs, and a properties report has no output path. So I add a properties flag and give it its own branch after the help check, ahead of the fixed-count logic. I don't want to widen `wanted` to cover it, because that logic is about an exact count. The new branch rejects --summary combined with --properties, since the two ask for different reports. It also rejects an empty file list. Anything else is copied whole into a new inputs vector on ExportOptions, and input and output stay empty. --help still wins over everything.

The usage text needs the new form and a sentence about it. The exit status wording probably needs a look too, because "the file could not be read" reads oddly with several files. The part that actually prints the rows and statistics lives elsewhere and still has to be written. Tests should check that --properties accepts one file and many files, keeping them in order. They should check that it returns nullopt with no files or with --summary, that --metric still combines with it, and that --help still returns options.